The shared step-building code still carries a helper and a header comment for "thing post" scale, rotate and translate steps, claiming Evolve and Mutate run them whatever their switches. That helper and its claim should go, so the shared interface no longer describes post steps this way.

Today ThingPostSteps adds nine steps to a Steps. The three EdTPostScale axes use 0.05, Form::kF42 and Unless::kOne. The three EdTPostRotate axes use 10, Form::kF3 and Unless::kZero. The three EdTPostTranslate axes use 1, a caller-chosen form and Unless::kZero. The header declares it next to CountRule and SpacingRule, with a comment that Evolve and Mutate run these steps regardless of their switches. Once that shared path is no longer wanted, keeping the function and its declaration would leave dead code and a comment that misstates how those operations build their steps.

I am deleting both the definition and the declaration rather than leaving a stub, because a stale declaration would keep that claim in the interface. CountRule and SpacingRule stay as they are. Before this lands, I still need to check every caller, probably in Evolve and Mutate and possibly elsewhere. Any remaining reference would fail to compile, so a clean build is the first check. Beyond that, the step names and forms Evolve and Mutate produce for the EdTPost fields should be checked, so their output matches whatever those operations are now meant to emit.